The viewer's log pane misses the plug-in's first diagnostic lines. The plug-in starts its camera driver before the window exists, so its startup output goes nowhere anyone sees. I want the log to show everything from the plug-in's start onward.

Today the PluginSession constructor does two things. It loads the plug-in and then initialises it right away, passing the system directory and DiagnosticFeed::receive. Because main builds the session before the MainWindow, any lines the plug-in sends during initialize reach the feed before the window's log pane listens. The camera list is also built against a plug-in that was started beforehand. My plan is to have the constructor only load. A separate initialize(systemDirectory) then runs the driver start and returns whether it worked. If loading already failed, or initialize was already called, it returns initialized_ unchanged and does not retry.

MainWindow gets a start() that calls initialize and puts the error in the status bar on failure, which the constructor used to do. It also refreshes the camera list. main and the test fixture construct the window first and then call start. The destructor still finalises only when initialized_ is set. The test should assert that start succeeds, that both cameras are listed, and that the log pane contains a line the plug-in emits at startup.